Result harvests fetch their pages strictly one after another. This covers both torrent engines' searches and the film catalogue walk. Every page waits for the one before it, so large results are slow. I want several pages requested at once, with no more than a small fixed number outstanding.

What the user sees must not change. Rows must arrive in the same order, with the same status lines, prompts and counts. A page that cannot be read must now be reported with the read-failure message, and the rows gathered before it must stay. The search must never claim it finished. Stopping must still take effect promptly.

Today HarvestEngine1 and HarvestEngine2 take the search, the sink and a stop token, and walk the pages in sequence. The existing tests rely on that. They compare the demo sites' request logs line by line, and they count statuses exactly when a stop arrives after the third batch. The catalogue harvest treats a missing page as empty text, and an unreachable site simply ends as CategoryEnd. None of these paths separates "this page could not be read" from "there are no more results", so a broken page can end up looking like a completed search.

I will give both torrent harvests a pages-in-flight argument. Its default is probably the shared limit kMaxPagesInFlight from the fetch-ahead helper, and the catalogue hooks get the same idea through pagesInFlight. Passing 1 must reproduce today's behaviour exactly. That lets the ordered request-log tests keep their meaning by passing a named page-by-page constant. The overlapped runs are then checked against the page-by-page run rather than against fixed logs, because the site may now see requests in any order.

The alternative the code suggests is to fire every remaining page at once once the count is known. I reject it for two reasons. Stopping would leave many requests outstanding, and the demo pacing could not bound concurrency. Keeping a small window means a stop wastes at most the pages already on their way. For engine 1 that means no more than 1 + 2 + 4 logged requests when stopping after three batches. Engine 2 also reads the keyword box for every page, so reading ahead must still read the keyword once per page, in page order. The keywordReads count is part of what has to match.

Failure handling needs care, and it differs per engine. In engine 1 a broken page ends the harvest and keeps the rows before it. With page 3 broken, 60 rows remain, and the status reads "共搜索到1000部资源已获取60部资源慢慢享受吧。". Engine 2 carries on past a broken page, so losing page 4 still yields 35 rows, and it ends with "已获取到35部资源" instead of the finished text. Either way exactly one read-failed message is shown, and no status may contain "搜索完毕". A broken first page, whether engine 1's search POST or engine 2's first listing, yields no rows and only the failure. Rows fetched ahead but lying past a failure in engine 1 must be dropped, not reported.

The catalogue side needs a distinct Unreadable ending for empty text. Its fake now serves a 404 page for unknown addresses, so "past the end" stays distinguishable from "unreadable". Its fetch record needs a mutex, since fetches may now run concurrently. The GUI tests also have to relax. A stop mid-harvest may see up to kMaxPagesInFlight extra requests. The engine 2 request order is fixed only for the first page. The catalogue walk allows up to three pages requested beyond its end.

The new test table runs each case once with 1 in flight and once with 4, with a small delay so overlap actually happens. The cases cover full results, a broken middle page, a broken first page, an answered limit of 61 out of 1500, and a keyword change mid-harvest. For every case I will pin equality of rows, statuses, messages, prompts, stored counts and keyword reads. I will also pin the expected row count, and that the pacer never saw more than four requests at once.